Module lamps and signal icons are only repainted when their state appears to have changed since the last redraw. If what a widget actually shows falls out of step with what the window thinks it last drew, the lamp or icon can stay stuck on an outdated picture until the state changes again. Every redraw of the modules and of the signals should assign each lamp's and icon's style sheet again, whether its state changed or not, so the display always matches the current mixer state.

The module-lamp test currently asserts that two calls to onRedrawModules with nothing changed cause no style-change events at all, and that a later real change (fader closed, lamp going from red to green) causes exactly one. That behaviour is what I want to drop. Skipping the assignment relies on a remembered copy of what was last drawn. Whenever that copy and the widget's real style sheet disagree, the redraw trusts the copy and never corrects the widget. Reassigning on every redraw costs a style re-parse each time, but it removes the whole class of stale-picture bugs. The redraw code that decides whether to skip still needs a look, for both the module lamps and the signal icons.

The test has to state the new contract exactly. After the lamp for module 2 has reached red, I wait briefly with QTest::qWait(50) so that any pending timer-driven update settles before I start counting. Then I put a StyleChangeCounter on lamp index 1, whose state is known to be red, and one on lamp index 5, which I assume is some other lamp not touched in this part of the test. Two redraws must give exactly two style changes on each, and lamp 2 must still read red. The old assertion of one change after the fader transition no longer makes sense with per-redraw counting, so it goes. The QTRY check for green stays.

The same rule applies to the signal icons. In the source-label test I count style changes on label_onair1 across two onRedrawSignals calls and expect two. The style sheet must also still equal the active onair1 icon, so a forced reassignment does not pick a different picture. Exact counts matter here. A count of zero would show the skipping is still there, and more than two would point to redundant assignments within a single redraw.